Pictures come out of the image decoder as 8-bit RGBA in a zero-filled byte vector. The kit draws from its own picture format, so every picture is allocated, cleared, decoded and then converted and copied again before use. Large pictures with transparency also keep all their empty edges in memory. CMYK and YCCK JPEGs are refused. Decoding should write straight into the kit's picture format with no extra pass or copy. Large transparent pictures should keep only the non-empty span of each row unless the caller asks for whole rows. CMYK JPEGs should display correctly.

Today DecodePng uses libpng's simplified png_image API. It reads the header, checks SizeAllowed, assigns PNG_IMAGE_SIZE zero bytes into the rgba vector and calls png_image_finish_read for PNG_FORMAT_RGBA. DecodeJpeg asks libjpeg for JCS_EXT_RGBA and reads one scanline per call into the same kind of zero-filled vector. The result is a DecodedImage, and the rest of the kit then has to turn RGBA bytes into its own picture format. A CMYK or YCCK JPEG cannot be converted to RGBA by libjpeg, so jpeg_start_decompress probably errors out and the picture is refused.

The cost comes from the intermediate buffer: it is cleared, written once, then converted and copied. I want the decoders to fill a Picture directly, in the byte order its pixels use: B, G, R, A in memory, which is what SDL_PIXELFORMAT_ARGB8888 means on a little-endian machine. For JPEG this only takes JCS_EXT_BGRA, allocating through AllocatePixels, and populating the memory up front. I will read up to four rows per jpeg_read_scanlines call. CMYK and YCCK get JCS_CMYK and a per-row conversion in place. When saw_Adobe_marker is set the inks are stored inverted; otherwise I invert them first. Each channel becomes the ink complement times the black complement over 255, and alpha is 0xFF.

For PNG I am dropping the simplified API rather than extending it. png_image_finish_read wants one complete destination buffer, so I cannot trim rows as they arrive. The low-level API gives me png_read_row, a read callback over the memory buffer, and png_set_user_limits at kMaxImageSide. The cost is owning the transforms myself: expand, scale_16, gray_to_rgb, sRGB gamma on both sides so only a file with its own gamma gets converted, bgr, and a 0xFF filler when there is no alpha. hasAlpha counts tRNS as well as an alpha channel. As a guard, I refuse the file if the resulting rowbytes is not width times 4. Errors leave through png_longjmp from PngFail, and warnings are silenced. The error branch resets out to an empty Picture, just as the JPEG path will.

Trimming applies only when the caller wants PictureRows::TrimWhenLarge, the picture has alpha, and it is at least kTrimMinBytes. TrimRow strips fully zero pixels from both ends, moves the span to the cursor and records offset, begin and end. A wholly transparent row takes no space and records 0, 0. Non-interlaced files trim row by row, populating memory a stretch ahead, so the untrimmed picture never exists in full. Interlaced files need every pass over whole rows. For those I read whole and then run TrimAll. Its memmove is sound because the cursor never passes the row's original start. Either way the block is shrunk to what was kept.

Callers change too. SetWindowIcon must ask for whole rows and describe the surface as ARGB8888. Code that read rgba needs to use pixels() and memory. The header comment should say colours are treated as sRGB and opaque pixels get 0xFF. Any other user of DecodeImage still needs a look.

Tests should pin down several things. Damaged and hostile files must fail and leave memory.data() null. Trailing garbage must still be accepted. Interlaced and non-interlaced copies of one transparent picture must give identical rows and spans. A fully transparent row must trim to an empty span. Small or opaque pictures and PictureRows::Whole must stay untrimmed. An Adobe CMYK JPEG and a plain one must decode to the expected colours. 16-bit and palette-with-tRNS PNGs must come out as expected BGRA.